In the browser build, when the game asks for a particular window size, or leaves full screen, the canvas's pixel size no longer matches the box the page lays it out in. Dialogs then scale with the stage until the page is next resized. In the web build the window should always take its size from the page, never from the game's request.

Right now SetClientSize calls SDL_SetWindowSize with whatever width and height the game passes, then recentres the window and redraws. It only skips this when the window is full screen or the size is not positive. SetFullscreen does the same on its way back to windowed mode: it restores m_windowedSize with SDL_SetWindowSize, because not every video driver gives the size back by itself. On desktop that is right. Under Emscripten, though, SDL fits the window to the canvas's layout box each time the page resizes. Any explicit size request leaves the canvas's backing pixels out of step with that box, and that lasts until the next page resize.

I want a compile-time constant that is true only under __EMSCRIPTEN__. When it is set, SetClientSize returns early, and the SDL_SetWindowSize restore after leaving full screen is skipped. The full-screen toggle itself still runs, and Redraw still runs after it. A constant checked in both places is cleaner than scattering #ifdef blocks, and desktop behaviour stays exactly as it is. Other callers of SDL_SetWindowSize elsewhere probably need a look too. A test should pin down two things on the web build: a client-size request leaves the window size unchanged, and leaving full screen does not force the stored windowed size.